When an operation starts on a port that has been reopened, the program assumes it is still talking to the device it identified earlier. If a different device is now attached, or a "740" restarted and left setup mode, the program should notice, refuse the operation, and tell the user to reconnect.

Today RunOperation and RunChain open the progress dialog and start the action right away. Nothing checks whether the device on a freshly opened port is the one whose ID we hold. A restarted "740" drops back to working mode, and a swapped device answers too, so writes could go to the wrong unit or fail with confusing errors. I'm adding an action that reads register 52 through a broadcast-answer address, so whatever device is attached answers. If that ID differs from the stored one, it fails with a text naming both IDs. If it matches and the device is a "740", it also reads the setup-mode parameter and treats an empty or zero value as "back in working mode".

The action exposes Replaced(), so the session can tell a real replacement from a plain read error such as no answer. Only a real replacement leads to deviceReplaced, and that signal is deferred with a zero-delay timer because the worker waits for the completion to return. The check is skipped for ports held open and for devices not yet identified (ID 0), since there is nothing to compare with. Tests should cover a mismatched ID, a zero setup-mode value, and a read error, which must not set Replaced.